When a window is a static object of the program and is still alive after the main loop returns, its destruction at program exit restores rendering contexts through a context stack that has already been destroyed. This can crash or misbehave on shutdown. Static windows should be torn down cleanly, and the process should exit with the code the loop returned.

Static objects are destroyed in reverse order of construction. A window declared as a static object gets constructed before the function-local static that holds the context stack, so it is destroyed after that stack. The window's destructor makes its context current and then restores the previous one. At that point it pushes to and pops from a stack whose destructor has already run, which is undefined behaviour at exit. The probable fix is to make the context-restoring path survive the stack's destruction. One option is to give the stack storage that is never destroyed. Another is to have the destructor skip the restore once the stack is gone. Either is better than asking users to keep windows non-static. The exact mechanism still needs a look in the context code.

The test should reproduce the ordering. Declare a static `RecordingApp` and a static `RecordingWindow` inside a death test. Close the window from `onCreate` with exit code 0, then call `std::exit` with the result of `Execute`. That runs static destructors in a child process. The test expects exit code 0 and accepts any stderr output, so a crash or an assertion during teardown fails it.